The cross-linker's public class carries leftover convenience wrappers that exist only so tests can call a step in one line: a repair-links variant without memo or headings flag, an inline-link variant that builds its own term index, and CountTable-based neighbour and related helpers. Trim the class down to the entry points the pass actually uses. Tests must keep working and keep exercising the same pass behaviour. The identical "nothing changed" summary string that several test files copy should live in one place.

Today CrossLinker exposes _repair_links, which makes a fresh QueryMemo and a throwaway headings_may_change flag and then forwards to repair_links. It also has a five-argument _link_inline that builds a TermIndex from the prose table before forwarding. Both exist for tests. The class also keeps _dependency_neighbours, _related and _append_related, which rebuild string-keyed CountTables out of dependency_counts. I am removing all of these from the class so its interface is just the steps the pass runs.

Tests still need the one-line forms. I am putting repair and link_inline into the shared crosslinker_testing header, and they do exactly what the old wrappers did. The repair helper gets a memo of its own per call. link_inline builds its TermIndex from prose only, as before. This keeps assertion behaviour the same. The inline-link fixture switches to the helper. Other callers of the removed members still need a look, probably the related-block tests. Two test files each define the same zero-change summary string. I am moving it into the header as NOTHING_CHANGED, so a later change to the summary() format means editing one copy, not several.